The profile-file header and the replaceFile comment talk about "the classic functions" and "the classic buffer" without saying what those are. A reader can't tell what behaviour is being matched or why. The comments should say plainly that the code mirrors Windows' own profile functions, so that a file shared with Windows programs reads the same to both.

Today the header comment says the code reads and writes profile files "in the manner of the classic Windows profile functions". Beside readProfileString, the note on maxLength says "the classic buffer holds 511 characters and the terminator". The comment in replaceFile about leaving unwritable files alone cites "the classic functions" too. None of these says what the point is. The rules for case-insensitive names, trimmed blanks, ";" comments, first duplicate winning and mixed line endings exist so that a file shared with Windows programs that use GetPrivateProfileString means the same on both sides. I'll name that API family and state that purpose.

This is a comments-only change. Behaviour stays the same, including the default maxLength of 511. The maxLength comment should explain the limit in terms of what a Windows program reading into a 512-byte buffer gets, rather than an unexplained "classic buffer". I'll also look for any other comment that says "classic", because the wording should match everywhere. No test is needed, since nothing runs differently.